The server test harness can only start a server once and tears it down along with its temporary directory, so no test can restart the server against the same database. It also cannot exercise three things. One is a read-only database when the suite runs as root. Another is a request log sent to a pipe that nobody drains. The third is the server's strict check against writes while a read is open. I want tests to be able to stop and restart the server on the same data, run it as an ordinary user, and capture stderr into an unread pipe. The strict-read mode should always be on under test.

Right now the constructor makes a temporary directory and then does everything else inline. It forks, sends the child's stdout to a pipe, points stderr at /dev/null unless KW_SERVER_TEST_LOG is set, execs the server, and reads stdout until it sees the listening marker to learn the port. The destructor sends SIGTERM, waits, and removes the directory. Because of that, the whole lifetime is tied to one object, and nothing survives a restart.

I'm splitting the constructor into directory creation followed by a start(extraArgs) method, and the destructor into stop() followed by removal. start() has to be repeatable, so it clears lines_ and resets port_ first. stop() sets pid_ back to -1 after waitpid, so a later stop() or the destructor doesn't signal a pid that has already been reaped. The alternative is to build a second ServerProcess around a directory passed in. That would split ownership of the directory, and the first destructor would delete the database out from under the second. Keeping one object that owns the directory is simpler.

For runUnprivileged, the catch is that root ignores file modes, so a database marked read-only stays writable. When geteuid() is 0, I chown the directory and everything under it to 65534, then have the child call setgid before setuid. The order matters because once the uid is dropped, setgid fails. If either call fails, the child exits with 126, distinct from the exec failure's 127, and the parent then sees no port and throws. For a non-root run this does nothing, since permissions already bind. The files are chowned when runUnprivileged is called, so anything a test creates afterwards keeps its current owner. It probably works best to call it just before the next start().

For leaveStderrUnread, the child dups the write end of a new pipe onto stderr. The parent closes that write end and keeps the read end open but never reads it. That way the server eventually blocks or fails writing its log rather than getting SIGPIPE. stop() closes the read end. The child also always sets KW_SERVER_STRICT_READS=1, which matches what the Qt test harness now does. Tests should cover three things: data written before stop() is still there after start(); a read-only database is refused even under root; and the server stays responsive while its log pipe fills up. The header needs the new flags and the stderrRead_ descriptor.